Loading font files at start-up is slow. Each face's file is read byte by byte through a stream iterator, and that costs several milliseconds per face. Font bytes should load in a single fast read. Missing, empty or oversized files must still be rejected as they are now.

fontFileBytes caches shared font byte buffers by path in a map of weak pointers. On a cache miss it opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. Those iterators give no size up front, so the vector fills one character at a time with repeated reallocations. That is where the start-up cost comes from. Afterwards it rejects an empty buffer or one larger than INT32_MAX. I would rather learn the size first than rely on the iterator path. So I open with ios::ate, take tellg as the size, allocate exactly that much, seek back to 0, and do one read() into the buffer.

The edge cases have to match what happens today. A failed open still returns nullptr. A size of zero or less, which also catches a tellg failure of -1, returns nullptr. So does anything above INT32_MAX, and this check now runs before allocation instead of after. A short or failed read returns nullptr too. Once the read succeeds, I move the vector into the shared const vector and the caching stays the same. The <iterator> include is no longer needed. A test should check that the bytes match the file contents, that an empty file yields nullptr, and that repeated calls share one buffer.